The print preview opens during startup, before the main window is shown, so any space it takes beside the panes is probably worked out against a window that has no real size yet. The preview, including one chosen with a start style (/S), should open only once the window is shown.

Today TKaedeAddressMain::Start opens the PrintArea right away, so a test can check Opened() and SelectedStyle() straight after Start without ever showing the window. The preview is meant to open beside the panes and give back the width it took when it closes. If it opens before show, that width is probably computed from default or zero geometry, so the panes may not get back what they had. I want the opening to wait until the window is shown, likely from the show event or something queued from it. I prefer that to sizing things up front in Start, because only after show does the window have its final geometry.

The start-style path needs the same delay. The style passed with /S, such as 年賀はがき, still has to be selected and the post view still visible once the preview opens. The tests should pin this down: Opened() is false after Start alone and true after show() plus processEvents(). The start style and post visibility should still hold after that same sequence. Any other tests that assume Start opens the preview right away probably need to call show as well.